Loading a feed costs more than it should. Every attribute value is converted from UTF-8 to UTF-16 while parsing, even though the feed loader reads most values back as UTF-8 and never touches many of them. Looking up a child or comparing a name by a UTF-8 string widens it first, and names over 64 bytes take a slower path. Each document also allocates its own large arena blocks.

Wanted: attribute values readable as UTF-8 without a UTF-16 copy, cheap ASCII name lookups, and arena memory reused across documents. Results must stay the same, and AddressSanitizer must still catch use of ended objects.

Today the reader converts each attribute value as soon as it finishes it, building a TXmlValue from XmlFromUtf8 on the arena bytes. The loader then reads enclosure url, length and type back through FindAttr and takes the size of the UTF-16 string. The bytes were already in the arena, so the conversion and the UTF-16 allocation are wasted work. On the name side, FindChildUtf8 and NameIs widen the UTF-8 name through WidenName: into a 64-unit stack buffer when it is short ASCII, otherwise through XmlFromUtf8. Only then do they compare, so every call pays for the copy. The arena sizes its blocks to a quarter of the input, clamped between 4096 bytes and 4 MB, and it frees them with the document.

For attributes I will store the UTF-8 pointer and size in TXmlAttrData and leave Value empty until someone asks for it. AttrValue and FindAttr convert once into Value through ConvertAttr. That means FindAttr loses noexcept, because converting allocates. HasAttr only needs to know whether the attribute exists, so it gets its own body, stays noexcept and converts nothing. GetAttr and FindChildByAttr take the text without writing it back, through a small AttrText helper. A new AttrUtf8 returns a view of the arena bytes while the value is unconverted, and a view of the caller's scratch once it is converted. I could convert eagerly and simply add a UTF-8 accessor, but that keeps exactly the cost I want to remove.

The lazy slot has invariants that every writer must keep. AddAttrId, RemoveAttr, ClearAttributes and AttrSlot must clear Utf8 whenever Value is set or reset, or a stale pointer would hide a new value. SetAttributes, when the node already has attributes, must copy Utf8 and Utf8Size into the slot. In the reader, an empty value still needs a non-null pointer, so it points at a static empty string. A value over UINT32_MAX fails the read. A repeated name replaces the whole record. CloneNode must copy through AttrValue: the copy may outlive the source arena, so it has to take the converted value, never the pointer. Nodes probably keep their arena alive through the reference that Dispose releases, so the pointer is fine for as long as the node exists, but I still need to check how Reintern and moves between documents treat this.

For names, FindUtf8 on the name table hashes ASCII bytes directly and walks the bucket, comparing unit by unit through SameAsciiName. Anything non-ASCII falls back to Find on the widened string. The hash loop, starting at 0 and computing hash * 33 + unit, must match Hash exactly, and I need to check that against its definition. Empty names return -1, as Find does. FindChildUtf8 then compares name ids instead of strings, and NameIs compares ASCII directly. This removes the 64-byte limit.

The arena switches to fixed kXmlArenaBlock blocks from a per-thread free list, capped at kXmlArenaKeep bytes. Requests over a quarter of a block go into large_, and the current block stays in use. The vector reserves a slot before taking a block, so a throwing push_back cannot leak it. The destructor returns the blocks. When pooling is off, under AddressSanitizer, blocks go back at once, and Dispose of an arena-held node or list calls XmlArenaObjectEnded. That call probably poisons the object's memory, so a use after its end is still reported.

Tests should cover these cases: lazy and converted values give equal results through AttrValue, GetAttr and AttrUtf8, before and after SetAttr and RemoveAttr; empty and non-ASCII values; non-ASCII names and names longer than 64 bytes through FindChildUtf8 and NameIs; a clone that outlives its source document; and large text nodes that spill into large_.